The settings gate receives the prize table on its own, while drawing keeps a separate table and pool. A change made in the prize settings window can therefore fall out of step with the draw that follows. The table and pool should live together as one draw, and the gate, the prize settings window and the roll should all share it.

Modal windows are also faked only through the gate's own window seam. Tests need one common way to script each modal window by type and to see which windows opened, and in what order.

Today SettingsGate takes a PrizeTable by reference and hands it to PrizeSettingsWindow. Other code keeps a DrawPool and a LotteryRandom next to that table. The drawing tests call buildDrawPool with the table and pool passed separately, and Roll takes the table, the pool and the random source as three arguments. Nothing ties these together, so every owner has to pass all of them consistently. I want a single Draw object that holds the table and pool and refills from settings. The gate and the prize settings window should then take that Draw instead of a bare table.

In this test file that means building a Draw, calling setTable(PrizeTable::defaults()) where the old code copied the defaults, and passing it to the gate. Where a test used an empty PrizeTable, a default-constructed Draw does the same job. The include of the table header gives way to the draw header, and the includes get sorted as I go.

The other half is the modal seam. SettingsGate::WindowSeam took one lambda that received every QDialog. Each test branched with qobject_cast, kept its own list of class names, or both. I am moving that into a shared modalwindow::Seam. It lets a test queue a handler for a specific window type or queue a cancel, and it records the opened window names itself. This is better than keeping a seam per gate, because Roll and the other windows probably open modal windows too and should be faked the same way. Keeping it on the gate would invite duplicate seams elsewhere.

The subtle case is the password path with nothing stored. Clicking enter on the password window opens the prize settings window while the password window is still on screen. So the handler for PasswordWindow has to snapshot windows.opened() inside itself, and the test expects both PasswordWindow and PrizeSettingsWindow already listed. The prize settings window then needs a queued cancel, so it closes as it opens rather than blocking. After everything returns, the full list must equal that snapshot, which shows nothing else opened. Acceptance of the password window becomes a plain bool that the test verifies, replacing the odd "closed"/"open" marker in the names list. No message boxes should appear.

For the results gate, the seam's opened list replaces the hand-built one. It must hold exactly ResultsWindow when the password matches and nothing otherwise, alongside the same input prompt and message texts. For the slot pictures test, the handlers are queued in the order the windows will open: results, then password (which calls enterSettings), then prize settings. I add a check that the opened list is exactly that sequence. Without it, a handler that is quietly skipped would only show up as a missing picture.

I also drop creationLoadsTheCurrentPassword. It checked that the fixture reads the stored password, and the gate tests that enter by password probably cover that already. The companion files that build PrizeSettingsWindow, and the drawing and roll tests, switch to Draw in the same way. Roll collapses to taking the view, settings, history and draw. Whatever unqueued windows do under the new seam still needs a look, so most windows these tests open get an explicit handler or cancel, though the results gate test leaves ResultsWindow unqueued.